When "Details" is unchecked, the listeners still copy each request's raw bytes for the event sink, because a sink is installed. The sink then just discards the events. Bytes should be kept, and events built, only while the box is checked, so that logging off costs nothing.

Today the HTTP path decides whether to build an Exchange event, and whether to keep an undecoded copy of a non-UTF-8 body, by testing only whether context.OnEvent is set. The window always installs a sink and filters on its Details flag inside the lambda. So the copy and the event work happen even when Details is off. The fix is for the sink to declare when it is listening. The context gets a pointer to an atomic, and a single WantsEvents helper checks it together with OnEvent. ReportServerEvent, the HTTP exchange, and the framed TCP path all ask that helper, so none of them has to guess.

I use WantsEvents here at the two places that now test OnEvent. Edge cases: a null EventsWanted must behave as before. The flag can also flip mid-request. Then the undecoded copy may be missing while the event is still reported, so the event probably carries the decoded body. That is acceptable. Tests should check that no copy and no event occur with the flag false, and that both occur when it is true or null.